Building a full Japan data folder with the db tool takes many manual steps today. You run create, then for each of the 47 prefectures you run import-towns with --pref and import the postal codes, and then you do it all again for a nationwide region. That is slow and easy to get wrong, and the region list ends up in whatever order the steps happened to run. I want one subcommand that builds the whole country into DIR in one go. It should produce one region file per prefecture plus a 全国 region, all listed in ＤＢ一覧, and report progress per region. It should read the town and postal files from the data folder by default, let me override either file path, and take --force to rebuild region files that already exist.

Right now the tool has create, which writes mok2.sqlite using prefectures.csv from --data or from the folder beside the program, and per-region importers such as import-towns (with --pref) and import-blocks. ParseOptions knows exactly three value options: --pref, --codes and --data. A nested ternary chooses which optional a value goes into. The usage text also says import-towns reads only UTF-8 Geolonia CSV. That looks out of date now that the importers probably accept a BOM, CP932 and .xz input, and the whole-country town file is xz-compressed, so I'll update that text too.

The actual build belongs in the import library, and I'm assuming a BuildJapan entry point in japan_build.h. It takes the output dir, the inputs (the prefectures, towns and postal paths), a force flag, and a per-region callback. It returns a report listing the regions and counts: town rows, towns, postal lines and records, rows with no town name, towns with no zone, and whether it created the main database. This file only needs to wire that into a subcommand and print the results. The library's exact field names still need a look to make sure they match region, towns, municipalities, postalRecords and regionId.

The new command adds two more value options, --towns and --postal. Stretching the ternary to five slots would be hard to read, so I'll replace it with a small ValueSlot helper. It maps an option name to its optional, or returns null for names that take no value. The parse branch then becomes "slot && allows(arg)". One ordering detail: ValueSlot returns null for --force and --help, but those are matched by their own branches earlier in the chain before ValueSlot is reached. An unknown dash argument still reaches the "unknown option" error. An option the subcommand doesn't allow still ends up there too, as it does today.

Default file locations come from the folder that holds prefectures.csv, which is parent_path of the path FindPrefectures returns. That way --data, the source-tree folder and the installed folder all work the same way. FindPrefectures hardcodes "create" in its error text, so I'll give it a command-name parameter that defaults to "create". Create keeps its current messages, and build-japan errors name the right command. The defaults are japan-towns.csv.xz and KEN_ALL.CSV.

Output goes on two channels. Each finished region gets a line on stderr with elapsed seconds from steady_clock, so it sits beside any progress bars. The final summary goes to stdout. The summary reads regions.front() and regions.back() and computes size() - 1 for the prefecture count. That is fine only if the library always returns at least one region after a successful build. I'm assuming it throws on failure rather than returning an empty report, as the other importers probably do through import_error, but that still needs checking. The help entry in Subcommands lists the four allowed options with one required positional, DIR.

Tests should cover several things. ParseOptions should fill towns and postal. It should reject --towns when there is no value. It should reject --towns on subcommands that don't list it. Create's error messages should be unchanged. On a small fixture with two prefectures, build-japan should produce one file per prefecture plus 全国. ＤＢ一覧 should hold them in order. A second run without --force should fail, and a run with --force should succeed. mok2.sqlite should be created only when it is missing.